The mapping from audio source names ("Mix A" through "Playback 7/8") to device indices is hard-coded inside the frame-value conversion for sources. Other parts of the app that need the same names and indices would have to copy it. There should be one shared list so the two cannot drift apart.

Today toSource keeps a function-local static QHash that maps twelve source names to device indices. "Mix A" is 1 and "Playback 7/8" is 12, with the inputs, OTG IN and FX in between, and any other name gives -1. That table belongs to the app's notion of audio sources, not to frame encoding. The header comment also spells out the "Mix A" 1 ... "Playback 7/8" 12 range. I can't leave a private copy here while other code builds its own. So toSource will delegate to AudioSources::index from app/AudioSources.h, and I'll reword the header comment to point at AudioSources rather than listing the range.

The contract must stay the same. Each name maps to the same number as before, and an unknown name, an empty string or a case variant still returns -1. I still need to check that AudioSources::index keeps exact, case-sensitive matching and the -1 sentinel. A test should feed every one of the twelve names through toSource and check the old index for each, then check that "Mix D", "" and "mix a" give -1.